Wrapping and word movement in the plain text box get slow on long log lines. Rows of typical log text, such as file paths, "page12.asp:", commas, quotes and equals signs, miss the quick wrapping path and go through the full line breaking rules. Word moves and word selection also scan the whole paragraph on every step, so a megabyte line costs far more than a short one. I want both to cost about the same on long lines as on short ones. Rows must still break exactly where the line breaking rules and Qt's own text box put them.

Today breakBefore has a shortcut. It walks back from the candidate position over ASCII letters and digits, as judged by isPlainWordCharacter. If the run is preceded by a hanging space, it returns the run's start. Everything else goes to QTextBoundaryFinder, on a row cut from lineStart to the smaller of paragraphEnd(at) and at plus GraphemeReach. Two things hurt. Log text is full of '.', ':', ',', '"', '=', '_' and the like, so most runs stop early and fall through to the boundary finder. And paragraphEnd searches forward for the next newline, which on a megabyte paragraph means scanning to its end, even though the row is capped at GraphemeReach anyway.

The fix for the second point is to look for the newline only within at to at plus GraphemeReach. If there is none, the row ends at the reach, which gives the same row view as before at a bounded cost. For the first point, I widen the set of characters the shortcut accepts. Besides ASCII letters and digits, I include the ASCII punctuation that the line breaking rules never break around when it sits between such characters: . , : ; " ' # & * < = > @ ^ _ ` ~. Within a run of these, the only break is after the spaces before it.

That is not quite enough, and this is where I have to be careful. The rules keep full stops, commas, colons, semicolons and quotes with what precedes them, even across a space. So a row may not start with one of them after a space, and the shortcut must apply only when the run's first character is a letter, digit or one of the other marks. I keep a second predicate for that. The other exception is an opening bracket before the spaces: the rules forbid a break after "(" or "[" or "{" even with spaces in between. So I skip back over the hanging spaces, look at the character before them, and leave those cases to the boundary finder. Anything else unusual, such as non-ASCII text, tabs or marks, still takes the full rules. I could have tried to encode more of the rules, but keeping the shortcut narrow and provably equal to the rules is the safer trade.

Word moves have the same cost problem. nextWord, previousWord, wordStart and wordEnd each call paragraphStart or paragraphEnd, which scan to the newline on either side. All they really need to know is whether a given position is at a paragraph start or end. I add atParagraphStart and atParagraphEnd, which check only the neighbouring character. nextWord's body repeats wordEnd, so it now calls wordEnd and then skips trailing spaces. In previousWord the inner separator loop pre-decrements, and it also guards position above zero before calling atParagraphStart. The header needs the two new declarations.

The behaviour has to stay identical. At a paragraph start previousWord still steps back over the newline. At an empty word at the paragraph end, wordStart still returns the position itself. And wordEnd on a newline returns immediately.

For the test, I add a "log lines wrapped" case: paragraphs of log-like text with paths, colons, commas, parentheses and quoted words, repeated so they wrap over several rows. The keys move by End, Down, Up and PgUp to compare row boundaries against QPlainTextEdit. Qt's box counts a paragraph it has not laid out yet as one row, which would skew its scrolling, so the reference setText has to lay out every block and process events first.